When windows' user databases are merged, the layers of construction types are sent to materials' new ids in four places, each with its own hand-written loop. It is easy for one of them to follow a chain of moves by mistake. A construction type with several layers of the same lost material also logs the "names material … that was lost" warning once per layer instead of once. The folding of another window's material copies also handles the case of a window that could not see the material held here, which belongs with the general keep-alike-once rule. Layers should follow each move exactly once, and each rule should live in one place.

Right now four places rewrite the material ids of construction layers through an IdMap. These are followMovedMaterials (with m_movedTheirs, only for types another window added or changed), keepTheirCopiesOnceAsHeld (with its kept map), keepLostLayersUnbound (with fresh ids), and mergeAndTake (with m_movedOurs on non-builtin own types). Each is a loop over m_materialIds with a find and an assignment. The rule they all have to keep is that each layer is looked up once, because a second lookup could carry a layer along a chain where one material took an id another left. I want that rule in one small function, followMaterials(ct, moves), with the reason in its comment, and each caller reduced to deciding whether to call it.

In followMovedMaterials the same loop also checks that the layer's material still exists. I split it in two. First, if the type is not ours and is either unsynced or differs from its synced bytes, it follows m_movedTheirs. Then a read-only pass checks membership in materials.m_items. The order stays the same, since the check already ran on the moved id. In mergeAndTake the builtin test moves out of the loop and becomes a guard around the call, which reads more plainly.

keepLostLayersUnbound currently assigns matId = f->second as it goes. A second layer naming the same lost id reaches the same fresh entry and logs the warning again. I collect the pairs in a local unbound map and skip ids already in it, so the warning fires once per material per construction type. Then I apply the map with followMaterials. Because the rewrite happens after the scan, the held/seen/movedHere/m_items tests still see the original ids.

keepTheirCopiesOnceAsHeld currently also folds a copy when the id was given anew by a window that read a damaged file (ownMovedOff, blindToHeld). It also folds one when the file was written whole without the held material (heldUnseenThere), and those two cases skip the namedAsCopyOf test. I narrow it to what its name says: an id this window never held (not in synced, not in ours, not a target), and named as a copy of one held. The blind-window case should count as added here and be kept once by keepAlikeOnce() under any told-apart name. I still need to check that keepAlikeOnce really covers the moved-off id and the unseen-whole-file cases, including the plain-name and very-name variants. Otherwise removing them here drops a fold. The doc comment changes to point there.

For edge cases, I want to consider a chain where material A moved to B's old id and B moved on. Layers must end at A's new target, not B's. There is also a construction whose layers repeat a lost id, and a builtin own type, which must not follow m_movedOurs. Mixed layers matter too, where some ids are unbound and others are held or seen. Those keep their ids because they never enter unbound.

The tests should pin these down. One is a two-step chain of moves with a type naming both ids, which checks each layer follows exactly one step in every caller. Another is a type with two layers of the same lost material, which should log one warning and rewrite both layers to the same fresh id. A third is the damaged-file scenario formerly caught by blindToHeld/heldUnseenThere, which must still end with the material kept once and the layers pointing at it. Copy folding of a "(2)" copy named after a held material must stay unchanged.